When a removable medium or a share is mounted while the folder tree is already open, it does not appear among the desktop's items. It should join the desktop just as media present at startup do. A folder created inside a folder that is open in the tree should also appear as that folder's child, without taking the selection. Today the tree finds where a new item belongs from the parent folder of its mount point or path. For a medium that parent folder is not where the medium shows, so the notification is ignored and the user has to reopen or refresh the tree.

In `AddFolderItem`, the parent of an incoming ID list is found by a round trip through paths. The code turns the list into a path with `GetPathFromPidl`, takes `GetParentPath`, and parses that back with `ParsePath`. It then compares the result against the root item's absolute list and otherwise looks it up with `FindShownItem`. That works for a plain folder, whose path parent and ID-list parent agree. For a medium or share it does not: the mount point's parent folder, such as "media", is not where the medium's item sits, because in the shell namespace the medium hangs directly off the desktop. So either no shown item is found and the function returns FALSE, or the item lands in the wrong place.

The ID list already carries the answer. Its parent is the list without its last ID, for folders and media alike. I plan to add a small helper, `ParentIdList`, that clones the list with `CloneIdList`. It then finds the last ID with the existing `LastItemId` and zeroes that ID's first two bytes, so they become the terminator. If the list's size from `GetIdListSize` is 2 or less, the list is empty and has no parent, so the helper returns null. `AddFolderItem` then keeps its early FALSE for that case. When the truncated parent is itself empty (size 2 or less), the item is a direct child of the desktop and goes under `GetRootItem()`. Otherwise `FindShownItem` locates it as before. This drops the root-absolute comparison and the path round trip entirely, which I prefer to special-casing mount points by path.

While here, `Ask` falls back to a bare 12 when no asker is set. I will name it `kAnswerCancel` alongside `kAnswerOK` and `kAnswerYes`, without changing behaviour.

A test should select a deep folder such as home/Pictures/trips and expand it. It should then write a mount table with a new medium, reread it, and send `SHCNE_DRIVEADD`. Next it should create a sub-folder and send `SHCNE_MKDIR`, then pump messages. It should check three things: "CARD" is among the root's children, the selected folder gains a "later" child, and the selection stays on home/Pictures/trips.